Several test files each build their own temporary directories by hand, naming them after the process id and the test name. Each one repeats the same write, read and cleanup helpers. In the diagnostics log tests, cleanup runs only when control reaches the end of a test or of a fixture teardown. If an assertion ends a test early, for example in the standalone FileManager test, its directory is left in the system temp folder. I want scratch directories that always clean up after themselves and a single shared way to point the configuration home at one, with no change to what the log tests check.

Today this file sets up a global gtest environment, LogEnvironment. It computes a config home under the temp directory using ::getpid(), wipes and recreates it, seeds "brontel/procedures.log" with stale content, exports XDG_CONFIG_HOME and LC_ALL, and removes the directory in TearDown. DebugTimerTest builds a per-test directory from the pid and the current test's name. It removes that directory in SetUp so it starts absent, and removes it again in TearDown. The standalone FileManager test does its own remove_all at the start and the end. If an ASSERT fires in that standalone test, the final remove_all never runs and the directory stays behind. The same hand-rolled pattern is copied across the IniFile, FileInfo and ReadOnlyFile tests.

The fix is to use the shared support headers that those other test files are moving to. The ScratchFolder type is an RAII temp directory with Path, File, Write, Read and Append. ScratchHome is an environment that probably owns such a folder and points XDG_CONFIG_HOME at it. I could keep a local ConfigHome() helper and only swap the per-test directories, but then the XDG handling would stay duplicated for any other suite that needs a config home. Deriving LogEnvironment from ScratchHome lets this suite keep only what is specific to it. That means calling ScratchHome::SetUp() first, creating the "brontel" subdirectory, writing the stale log through Folder().Write, and setting LC_ALL. It no longer needs its own TearDown. I still need to confirm that ScratchHome's teardown or destructor really removes the folder and restores or overrides the variable as I expect.

The first-use test has to read the log from the environment's folder. AddGlobalTestEnvironment returns a plain Environment pointer, so I static_cast it to LogEnvironment* and keep it in kEnvironment. The test can then call kEnvironment->Folder().Path(). The cast is sound because the object is the one I just created with new.

There is a naming trap. The support types live in brontel::testing, so inside namespace brontel an unqualified `testing::` now resolves to the project namespace. Existing uses of ::testing::Test and ::testing::AddGlobalTestEnvironment already carry the leading colons. Any new reference to gtest must keep that qualification.

DebugTimerTest depends on the log directory not existing, because it checks that the log creates it. So dir_ must be a subdirectory, "logs", that nobody creates, and not the scratch folder itself, which does exist. I write dir_ and log_ as default member initializers that derive from folder_. That only works if folder_ is declared before them, since members initialize in declaration order. I will put a short comment saying the folder is not made yet. SetUp shrinks to wiring the clock and path, and TearDown only resets the FileManager. The standalone test does the same with a local const ScratchFolder and a "logs" subpath. Its cleanup now happens on every exit path, including an early return from an ASSERT. The <unistd.h> include becomes unused and goes.

The tests should keep pinning down the same behaviour. The first call to the log replaces the stale file in the configured home with a header line containing "\tDatei wird erzeugt: ". The timer tests still create the missing directory, and the standalone manager still opens once per line. None of the assertions change, so if they pass the move is behaviour-neutral. Elsewhere, IniFileTest used to restore owner permissions on its directory before removing it. ScratchFolder's cleanup needs checking to see that it copes with directories whose permissions a test has tightened.